The web gallery's prefetch helpers can run far ahead on large pictures and use more memory than the machine has. The scheduler cannot tell what a picture will cost before it is made. Huge reduced copies can also be requested. Prefetch should stay within memory, and copies beyond the picture limits should be skipped rather than attempted.

Right now MakeGalleryPicture builds two lambdas locally. One is the reduced-size rule, by longest side or by percentage. The other is the "needed" size, the larger of the reduced and thumbnail sizes, which it passes to LoadSourcePicture only when reshrink is set. The prefetch pipeline only learns a picture's cost after it is made, by summing the thumbnail, copy and refused bytes. I want to hand the pipeline a per-index estimate up front from EstimatedWorkingBytes. That estimate needs the same final-size rule the decoder uses. So I am lifting both lambdas into const members, ReducedSize and NeededSize, that capture imageSettings_ by value. The estimate and the decode then cannot drift apart. I am not copying the lambdas into Run, because that would invite the two copies to diverge.

There are a few edge cases. When the job neither converts nor reduces, only the thumbnail is made, so the estimate should use ThumbnailSize. When reshrink is off, nothing is passed, so the decoder's full stored size is used. A rescale whose target is outside WithinPictureLimits should be refused rather than made at another size. The header includes source_picture.h for FinalSizeOf. A test should pin down that the estimate matches the decode size in both reshrink modes and that an oversized reduction produces no copy.